Byte-order writing is duplicated across the code. There are hand-rolled shift loops for little- and big-endian stores, and the row-id key flip is repeated in several places. Every place that writes bytes should go through the one shared byte-order helper set, so the encodings stay consistent and correct in one spot.

Today ByteOrder's PutU16 builds each byte by shifting, and it branches on `big`. PutU32 runs a loop that writes p[big ? 3 - i : i] from v >> (8*i). Reading already has shared helpers, and ByteOrder's getters swap with ByteSwap32. Writing, though, only has WriteBE32 in the shared header. That is why these hand loops exist, along with similar ones in the key sorter and the lost-and-found code. I'll fill out the shared header with little- and big-endian writers for 16 and 32 bits. Then PutU16 and PutU32 each become a branch on `big` that calls the matching writer. A per-byte loop could hide an index slip, and one store through the common path is easier to trust.

The output bytes must not change. A test should round-trip PutU16 and PutU32 against the matching readers for both orders, using values whose bytes all differ, such as 0x1234 and 0x12345678. The row-id key callers and the sorter's size prefix also need checking to confirm they still produce the same bytes.